Some per-call paths in the interval code do more work than they need. Asking whether an object is one of our functions, and reading two plain numbers for a comparison, both go through out-of-line calls. The prefetch in `to_dict` casts to the list struct to read its fields. These paths should be cheaper and cleaner, with no change in results.

In `to_dict`, the `values` list is prefetched by casting the slot to `PyListObject` and reading `Py_SIZE` and `ob_item` directly. That duplicates what `PyList_GET_SIZE` and `PyList_GET_ITEM` already express. I switch to those macros on the plain `PyObject*`. The behaviour should stay the same: only exact lists are touched, and at most the first two items are prefetched, bounded by the size, so empty and one-item lists are still fine.

The same pass makes `definition_of` and the number reading inline in their headers. That means the function type pointer and `float64_type` move out of their anonymous namespaces into `detail`. A static_assert pins `def` to the same offset in the function object and the new shared head. The null check on the function type can go, because no live object has a null type. Tests should confirm that `to_dict` output is unchanged for 0, 1 and several values. They should also check comparisons of floats, numpy.float64 values and ints around ±2^53, and that `definition_of` returns null for foreign objects.